Menu and toolbar update passes, which route the same handful of command ids through many command targets over and over, are slower than they should be. The shared handler-lookup cache keeps losing answers: when two lookups land in the same place they push each other out, so a busy pass keeps walking message-map chains again. A plain-message lookup and a command lookup with the same numbers can also be confused with each other. Lookups should be remembered for good, never evicted, stay cheap per pass, and still work while a thread shuts down.

Today `cachedFind` keeps one direct-mapped array of 4096 `CachedLookup` slots per thread. The key is the map pointer plus message, code and id, and `slotOf` hashes them to a slot. On a hit the stored entry comes back. On a miss the slot is overwritten with the result of `findInChain`. The answers themselves are valid forever, because a map chain never changes. The slot they sit in is not: two keys that hash to one slot keep evicting each other. An update pass asks every chain in the routing path about the same few ids, and it does that on every pass, so those collisions come back each time and turn into repeated chain walks.

The key has a second flaw. `FindMessageEntry` builds its key as message, 0, 0, and `OnCmdMsg` builds message, code, nID. Those two callers match entries differently: the command path checks ids and ranges. So `FindMessageEntry(WM_COMMAND)` and a command lookup for code 0 and id 0 share a key, and so share a slot, even though their answers can differ. The key needs a flag that records which kind of lookup it was.

My plan is to keep the answers per chain instead of in one global array. Each map gets its own small open-addressed table of `LookupKey` to entry. It starts at 16 slots, never evicts, and doubles once it would pass half full. The key can then drop the map pointer and gain a `command` bool. I take the slot from the high bits of a multiplicative hash, with a shift that starts at 60 (64 minus 4 bits for 16 slots) and drops by one on each growth. The message and code share one 64-bit multiply, and id and command share another, so every field reaches the high bits. Finding a map's table goes through a 64-entry array indexed by the map pointer, which answers the maps of one pass without a full hash lookup. Behind it sits an `unordered_map` that owns every table, with the fallback path marked noinline so the fast path stays small. I also considered simply enlarging the direct-mapped array or making it set-associative. Either choice would still evict, and a pass touches the same keys every time, so I want something that never drops an answer. Memory stays bounded by the set of maps and ids a program actually routes.

Some details need care. In `find`, I probe again after `findInChain` and after a possible `grow`, because the first slot reference may be stale. Before inserting I check `used` again. Because growth happens at half full, a probe always reaches an empty slot and the loop ends. Registered messages (at or above `AFX_REGISTERED_MESSAGE`) still skip the tables, because their entries read a variable that can be set later. For thread teardown, the pointer stays plain and is deleted by a thread_local releaser that also sets `threadEnding`. After that, a null pointer together with `threadEnding` falls back to an uncached walk. I only need to test `threadEnding` when the pointer is null, which takes a branch off the hot path.

Nothing outside this file has to change, since `OnCmdMsg` and `FindMessageEntry` keep their signatures. Only the key they build changes, and whether each caller's predicate matches the `command` flag it passes still deserves a look.

Tests should pin down the following. Repeated command lookups return the same entry as an uncached walk. A lookup with no handler is also remembered. `FindMessageEntry(WM_COMMAND)` and a command lookup with code 0 and id 0 on one class give their own correct answers. More than 16 distinct ids on one chain, which forces growth, all still resolve correctly. More than 64 distinct maps, with colliding recent slots, still resolve. Lookups made from destructors during thread exit still find handlers.